Two problems in the generated game assets. A target that stays after a hit pays 5 points, and it can be hit again and again, so clicking one spot earns more than aiming at birds and targets. Also, the night mod's "Nachtblau" colour is too dark for the black clock and score text. Spamming a fixture should not beat real aiming, and the text should stay readable.

Today kFixturePoints is 5, against 15 for an ordinary destructable target and 25 for a rare one. A fixture does not vanish when hit, so a player can keep clicking it. If each shot costs 2 points, as the new comment says, every click on a fixture still nets a profit. I am setting it to exactly 2, so a fixture only returns the price of the shot. Clicking one spot then gains nothing, and aiming at moving or destructable things always pays better. I am not removing the payout entirely: a hit on a fixture should still cost the player nothing.

The NightMod "Nachtblau" colour changes from (52, 70, 136) to a lighter blue-hour tone, (104, 126, 190). This matches the work elsewhere that brightens the top of each scene, behind clock and score. A test should pin fixtures at 2 points and check that the night colour has enough contrast with black text.